When a call's billmark query succeeds but changes no row in the PBX database, the call still looks unposted there, so it is posted to the PMS again at every pass. Instead, such a call should be reported once as an error for billing by hand and not posted again.

Today `mark_calls` treats any billmark query that returns 0 as a mark that ran. The journal's `set_marked` then writes `marked=1`. A mark whose WHERE clause matches nothing looks the same as a real mark, so the PBX row keeps its unposted state and the poll picks it up again. To tell the two apart I need an affected-row count from the driver. That means a `changes()` on `dbdriver_t`, backed by `sqlite3_changes` and `mysql_affected_rows`. MySQL probably counts only rows whose values actually changed, which is worth keeping in mind for a mark that is already set. In the journal, rather than add a column, I give `marked` a third value, 2. `set_marked` gains a `matched` flag that defaults to true, so existing callers keep writing 1.

A new `unmatched(source)` lists the postings with `marked=2`. Whatever builds the list of calls to post must then skip them, and where that filter goes still needs a look. Billok for answers that came before the mark should still run, since the mark did run. A test should check that a zero-row mark ends with `marked=2`. It should also check that the posting shows in `unmatched`, no longer shows in `unmarked`, is logged once naming the call, and is not sent on the next pass.